The PNG test helpers can only take a PNG apart into chunks, compute CRCs and compress data. They cannot build a known source image, decompress image data to check it, or run an external validator. PNG saving from the 32-bit image object is now being added, so tests need a way to feed it known pixels and check that the output is well-formed and decodes back to those pixels.

The helper header for the PNG tests today offers crcOf, zlibCompress and chunksOf. That is enough to check chunk layout, but not enough to test the new SaveToStream_PNG on clsImageMMX. To do that a test must build an image with known pixels, then inflate the IDAT data and compare it. So I add zlibUncompress, which takes an expected size so the test knows how large the output should be. I also add passesPngcheck, which writes the bytes to a temporary file and runs pngcheck on it, as an outside check on the whole file.

For building images I use a template fillImage that takes a callable color(x, y). Tests can then describe patterns such as gradients or alpha ramps inline, which a fixed buffer could not do as easily. The template has to be in the header, so the header now includes clsImageMMX.h. The image keeps its rows bottom-up, so row y maps to height-1-y. Each pixel is written byte by byte as B, G, R, A from the low bits up, which matches the premultiplied memory order. Callers must pass premultiplied values themselves. Tests should cover opaque and alpha images, odd widths, and a one-pixel image.